Several problems in the SDL platform layer affect input and window lifetime. If OpenWindow is called a second time, the first window and its GL context are not cleaned up before the new one is made. After a fullscreen window closes, the mouse cursor stays hidden. Moving the mouse quickly fills the event queue with motion events, so key presses behind them arrive late. Key presses also create text events that nothing uses. The goal is a single live window at any time, a cursor that comes back when the window is released, and key input that does not fall behind mouse movement.

At present OpenWindow starts video, flushes the event queue and creates a new window. It never tears down a window left from an earlier call, so a second call leaves the old SDL_Window and GL context alive. In the fullscreen branch it calls SDL_ShowCursor(SDL_DISABLE), and nothing ever reverses that. In handleEvent, each SDL_MOUSEMOTION event just copies its own x and y into mouse. Every motion event in the queue therefore costs one trip through the event loop, and key events queued behind a burst of motion wait for all of them.

The simplest fix for the leftover window is to call releaseWindow() inside OpenWindow, after startVideo succeeds and before the queue is flushed. That function already destroys the window, so replacing a window becomes the same operation as closing one. To restore the cursor, I'll add a cursorHidden member that is set when fullscreen hides the cursor. releaseWindow then calls SDL_ShowCursor(SDL_ENABLE) only when cursorHidden is set and clears it afterwards. Because of that check, a windowed session never changes the cursor state, and calling releaseWindow twice does nothing extra.

For motion, I could leave the events alone and try to drain the queue faster. It is simpler to merge them at the point where they are handled. When a motion event comes in, I keep pulling further SDL_MOUSEMOTION events with SDL_PeepEvents(SDL_GETEVENT), filtered to that one type, and use the last one for the position. Restricting the filter to that type leaves key and button events in the queue in their original order. Only the final position matters because mouse holds an absolute x and y. Separately, SDL_StopTextInput after the window is created stops text-input events from being generated, since this layer only reads key codes. I'll add a comment noting that failing to get the desktop mode only affects centring and does not stop the window from opening.

A test should cover these cases. Opening twice must leave exactly one window. After a fullscreen open followed by a release, the cursor must be visible again. After a windowed open, the cursor state must be unchanged. If several motion events are queued ahead of a key-down, one pass through handleEvent should set mouse to the last motion's coordinates, and the key-down should still be the next event in the queue. Whoever destroys the platform probably calls releaseWindow, but that still needs checking.